The presenter tests for the "last result" views are spread over three separate tests that each build the same fixture and make overlapping checks: stored files, a file longer than the output box, and a folder sitting where a result file should be. Nearby presenter tests also check related fields one at a time. I want these folded into one scenario per behaviour, so that a reader sees every state of the last-result views in one place and a failure shows the related values together. The coverage must stay the same: no assertion may be lost.

Right now the last-result views are covered by three tests. AStoredResultLongerThanTheBoxShowsOnlyItsEnd sets output limits of 2 lines, 1000 bytes and 100 bytes per line. It writes a four-line netstat.txt and expects the view to show kEarlierOutputLeftOut followed by the last two lines, with the file itself left unchanged. AFolderInAResultFilesPlaceIsNeverWrittenAndTheViewSaysSo replaces ping.txt and traceroute.txt with directories and builds a second presenter named reloaded. It loads that presenter and checks four things: netstat.txt still gets its default text, both views report the "is not a regular file" note, the status reads " Done...", and the traceroute folder stays empty. TheLastResultViewsShowTheFilesOrSayWhatIsMissing already walks through the other cases, using a check helper and a recovery message for a missing traceroute file. All three exercise some of the same three handlers on the same folder.

I plan to make the third test the single home for all of it and rename it to say it covers file ends and the no-file case. The limits go at its top, with maxLines 2 and maxBytes 1000. I raise maxLineBytes to 1000, because the per-line cap is not what this scenario is about and a higher value keeps the "not a regular file" messages from being cut. I still need to confirm that every earlier expectation in the test fits within two lines. The recovery text is written without a line break, so it should fit, but the other contents checked earlier need a look.

After the existing missing-file checks, the four-line netstat.txt is written and shown through check, and I then verify the file is untouched. For the folder case, the earlier steps have left real files behind, so I first remove all three result files, netstat.txt included. Then I create directories in place of ping.txt and traceroute.txt and call onLoaded on a temporary IpToolsPresenter. That is enough to show that a new load writes netstat.txt's default but never writes into the folders. Keeping a named second presenter isn't needed, because the views read the files when chosen, so the fixture's presenter, which check probably drives, sees the same state.

The old folder test asserted the status " Done..." explicitly. I should make sure check also covers the status, probably by comparing output and status together. If it doesn't, that assertion has to stay as its own line. The is_empty check on the traceroute folder stays, because it is the direct proof that nothing was written there. Removing the files before creating the directories matters: create_directory would not replace an existing regular file.

The other presenter test files get the same treatment where fields belong together. Address and its tip, date and time, or the three start-up values are compared as std::tuple, so a mismatch prints them side by side. In ConnectionWatch, the lost/back reports use value(), which throws when nothing was reported, in place of ASSERT_TRUE plus a dereference. Each of these files needs the tuple header, and I add it to this one too for consistency with those files. Whether this file actually uses tuples elsewhere still needs a look.

In the end the merged test has to pin down several things. A stored result is shown as is. A missing file gives the "is missing" message and, for the trace route, recreates the recovery text. A long file shows only its end after kEarlierOutputLeftOut and is not modified. A directory in a result file's place is reported with the "not a regular file" note, is never written even on a fresh load, and does not stop the other files from getting their defaults.